At a slow playback speed such as one eighth, each record can mean a wait of several seconds. If the user raises the speed during such a wait, the player should stop waiting, re-time playback at the new speed right away, and keep sending position reports throughout long waits so the UI does not look frozen.

The player paces records against the requested speed, and at kSpeedEighth a 500 ms timestamp gap becomes a 4 s wait. My suspicion is that the wait is probably a single sleep to a deadline fixed when the wait begins. If so, a later SetRequestedSpeed only takes effect at the next record, and nothing reports progress in between. I want the waiting code to notice a speed change, end the current wait and rebase the timing, the same way a timestamp jump already rebases instead of waiting. Recomputing each deadline from the original anchor at the new rate would be worse: the clock origin would still belong to the old speed. The waiting also needs to wake up periodically so kProgressPosition keeps flowing.

The test in VirtualRig feeds 30 records and starts at one eighth speed. After three decodes it switches to kSpeedFull and requires all 30 records to be decoded with a total span below 60000 ticks, far short of the 116 s the slow speed would need. It also requires at least 10 position reports and expects decoded[20] and decoded[29] to share a tick. That last check depends on how the rig advances its virtual clock, and I still need to confirm that before relying on it.